The blur's radius clamp is written out twice: once where the stack blur runs and once where a shadow's reach is worked out. If one copy changes without the other, the shadow's area stops matching what the blur actually covers. Both should come from one definition, with behaviour unchanged.

Today stackBlurSingleChannel clamps its radius with juce::jlimit (2, maxRadius, radius) before blurring. blurReach repeats that same expression on shadow.radius and adds one for the pixel itself. These two results have to agree. The reach decides how much room the shadow gets around the path, and the blur decides how far alpha actually spreads. If someone later changes the lower bound or maxRadius in one place and not the other, shadows get clipped or take more room than they need. Nothing would fail loudly.

I'll put the clamp in one small function in the anonymous namespace, right after maxRadius, and call it from both places. The stack blur tables size their arrays from maxRadius, so keeping the clamp beside that constant fits. Behaviour stays the same. A radius of 0 or 1 still blurs as 2, and anything above 254 blurs as 254. A test should pin the reach at both ends, including a huge radius such as 1000, and check that the shadow's alpha falls to zero within the reach.